The Connect dialog's Qt window does its own sizing. It has a fixed default size, a minimum worked out from the bottom controls, and it checks the size remembered in "Connect Dialog Size". These rules should live in the platform-neutral dialog model, so every front end sizes the dialog the same way. The Qt side should only convert between dialog units and pixels and build the placement record.

Today ConnectDialogSize holds sizing policy that is not Qt-specific. Default hard-codes 250 by 215 dialog units. Minimum uses 125 units high and the wider of 225 units and the bottom controls plus a 16-unit margin. Stored rejects a remembered rectangle whose width or height is zero or less, or larger than 32767. That is dialog behaviour, and it belongs in ConnectDialog next to the toolbar and command logic that the window already asks the model for. I will shrink this class to two conversions. Pixels takes a ConnectDialog::Size in units and turns it into pixels with the same quarter-character and eighth-line rule as the old Units. UnitsAcross goes the other way, so the model can reason about the bottom controls' width in its own units. It rounds up and treats negative input as zero, so that a minimum never comes out narrower than the controls. Placement stays as it is.

This means the header includes ConnectDialog.h, and std::optional and the 32767 bound leave this code. The model probably needs to gain the default, the minimum and the validation of the stored size, and the window needs to call them. Tests should pin the rounding of UnitsAcross, including exact multiples and zero. The model-side tests should still refuse zero and oversized stored rectangles.